A header column with a huge width (for example a width attribute of 99999999999 or 1e308) makes the widths, column positions and hit tests overflow int. Resizing a column by dragging can overflow the same way. Every width and every sum should stop at a sane widest extent, and painting should not try to draw a gigantic caption in full.

Today ResizeTo computes the new width as m_nAdjItemOldWidth plus the mouse offset in int arithmetic and clamps only the bottom to 0. If the old width is already near the int limit, the sum overflows, and the column could be left with a garbage value. The other width paths in the header are being capped at kMaxExtent, so PixelWidth, AddWidth and the hit-test walk all stop at that limit. A drag would still slip past it unless ResizeTo follows the same rule.

So I widen the sum to long long before adding pt.x and subtracting m_ptClick.x, then clamp the result between 0 and kMaxExtent before narrowing it back to int. I use this instead of clamping after an int add because an overflowing int add has already lost the value. The test pins widths and sums to kMaxExtent for huge widths, and a negative width to 0. A drag test starting from a capped width would also be worth adding.